The sources and tests are formatted inconsistently and by hand. Some lines run far past the width the rest of the code keeps. Small lambdas are crammed onto one line. Trailing comments use two spaces in some places and one in others. Includes and using-declarations are not in order. This makes the code harder to read and review, and every edit risks starting a whitespace argument. I want the whole tree brought into one consistent format that a formatter can check and reproduce. Nothing should change in how the code or the tests behave.

This file holds test helpers in the testworker namespace. Bitmap builds a small BMP in memory through two lambdas, le32 and le16, each written on a single line. WriteSampleFiles ends with a Put call for the nested CSV that runs well past the usual width. IsOptimizedLine and IsUnpackedLine build anchored regular expressions from escaped paths plus long literal tails, and those expressions are also over-wide and wrapped by hand. ItemLeftovers chains entryList onto a QDir built from the res folder, all on one line. The other sources and tests have the same kind of problem: two-space trailing comments, includes and using-declarations out of order, and a one-statement function like Delete spread over four lines.

The cause is that nothing enforces a format, so each author wrapped lines their own way. I don't want to fix this by hand, file by file, because the drift would come back. I'd rather apply the formatter across the tree so the result can be reproduced. The header block inside Bitmap is already fenced with clang-format off, which tells me the formatter is the intended tool. That fence must stay, because the tidy grouping of le32 and le16 calls into header fields is what makes the BMP layout readable. The formatter should only touch code outside it. That means the lambdas become multi-line bodies while the field-per-line header stays as written.

The risky spots are the regex builders. Reflowing has to split only between the operands of operator+ and never inside a string literal. Otherwise an escape such as \\( or \\d{3} could be damaged or a space lost. After the reflow, IsUnpackedLine should still join the same pieces in the same order: the caret, the escaped path, the "Running... Done!" part, the escaped locale-formatted megabytes, and " Mb$". IsOptimizedLine likewise keeps one literal tail. The reformatted lambdas must still append bytes little-endian in the same order. Sorting includes is harmless only because these headers do not depend on include order. Sorting using-declarations has no effect on meaning.

Nothing else needs changing by design. The other test files and the worker code get the same treatment: comments move to a single space, long entryList and WriteTextLines calls wrap, and short functions collapse to one line. Any code that relies on layout should be fenced the way the BMP header is, and I still need to check for other such blocks.

To verify, the project should build and the existing tests should pass with no change to their expectations, since this is whitespace only. Running the formatter a second time should produce no further changes. That confirms the format is stable and can be checked from now on.